After a read or a write, the car file is saved automatically whenever any valid car-number file name is set. That includes a number only typed, or a file chosen for another car, so such a file can be overwritten with the controller's data. The automatic save should happen only for the file of the car the controller actually holds.

Today the hook `CFG_File_Named` returns true whenever `CFG_File_Named` is set and `CFG_File_Name_Valid` accepts the name. `Send_Read_Block_26` uses that hook, together with `New_Frame` and `Auto_Save_Held`, to fire `Save_CFG_File`. Nothing checks that the file belongs to the car in `Configuration.Car_Number`. A typed name, or a name left over from another car, therefore gets the controller's data written into it. I'll add `CFG_Auto_Save_Due`. It also requires `Strip_Extension(name) == Configuration.Car_Number`. I'll rename the hook to `Car_File_Auto_Save_Due` so its meaning is clear. Callers in the protocol code and its tests have to follow the rename.

Edge cases: the extension comes off whatever its case, so "AB1.CFG" counts. The number itself compares with case kept, so "ab1.cfg" does not match "AB1". An empty car number never matches, and an invalid name still fails. A table test should pin each of these cases. Fixtures that relied on the save need `Configuration.Car_Number` set to match their file.